Tuning the card scanner's OCR is slow: every experiment with a different Tesseract model, with the OpenMP thread limit, or with feeding greyscale instead of binarised images means editing the code and rebuilding. I want to switch these at run time through environment variables (K_MODEL, K_LATIN, K_OMP, K_GREY, K_RGREY) so I can compare variants on the same cards. When none is set, scanning must behave exactly as it does today. The comment about the single-thread OpenMP setting should also state the measured cost more accurately.

Today the scanner hard-codes its choices. The constructor always calls omp_set_max_active_levels(0) to keep Tesseract's parallel regions to one thread. It initialises the main engine with "chi_sim" and the Latin engine with "eng". scanFile always hands the full-page engine the binarised image. rereadLine crops a line from the grey image, scales it when the factor is more than 0.05 away from 1, and always binarises it before reading it in PSM_SINGLE_LINE mode. To test any alternative I have to edit one of these spots and rebuild.

What I want is a few cheap run-time switches, read from the environment. The file has no settings mechanism that I can see, and these are experiment toggles, not user options, so environment variables fit best. I'll add two small helpers in the anonymous namespace. One returns an integer and the other returns text. Each falls back to a given default when the variable is unset or empty. qgetenv returns an empty QByteArray for an unset variable, so treating empty as "use the fallback" covers both cases.

The defaults must keep today's behaviour. K_OMP defaults to 1, so the single-thread limit is still applied unless someone explicitly sets something other than 1. K_MODEL and K_LATIN default to "chi_sim" and "eng". I pass their constData straight to Init, so combined names such as "chi_sim+eng" also work. K_GREY and K_RGREY default to 0, so binarised input stays the norm. A non-numeric value makes toInt return 0. For the greyscale switches that means "off"; for K_OMP it means the limit is lifted. That is acceptable for a developer knob, but I should keep it in mind.

For the greyscale variants I'll use pixBackgroundNormSimple. It evens out uneven lighting without thresholding, which is the point of comparing against binarisation. It can return null, so both sites need a fallback. In rereadLine I try the normalised image only when the switch is on, and binarise if that fails or the switch is off; the existing null check still returns nullopt. In scanFile I keep the normalised Pix in a local that lives until after recognition, and I set the image to it when it exists, or to binary otherwise. The binary image is still computed and still used by the early-return path above, so nothing else there changes. rereadLine reads its knob on every call; a getenv per line is negligible next to OCR.

I'll also correct the OpenMP comment. It should say the cost was about two and a half times the processor time, with more wall time as well, rather than three times. I'll leave the explanation of why the limit exists unchanged.

Testing should pin down that with no variables set, the engines initialise with "chi_sim" and "eng", the OpenMP limit is applied, and the text from a reference card matches current output. Setting K_GREY or K_RGREY to 1 should take the normalised path without crashing. An unknown model name should leave ocrReady or latinReady false instead of failing the process. The callers of these readiness flags probably handle false already, but that still needs a look.